When another X client destroys the show's window outright instead of asking it to close (as `xdotool windowclose` does), the show should treat that as an ordinary close. It should exit with status 0 and print nothing to stderr, in both the default and the windowed GPU-presenter modes. Today that path is not guaranteed to end cleanly.

The show already ends with status 0 when its window is closed the polite way. The existing test WindowedShowsThePictureAtItsSizeAndClosingTheWindowEndsTheS… checks that. A client that destroys the window directly skips the close request altogether. The program then probably keeps drawing into a window that no longer exists and ends up hanging, or dies on an X error and writes to stderr. The fix belongs in the event handling: it should recognise that its own window was destroyed and leave the run loop the same way a requested close does. Exact details still need a look in the event code.

The test has to cover both presenters, because the GPU path holds its own surface and may fail differently. So I loop over "--mute" and "--mute --windowed --presenter gpu". I start each with StartUntilFps and destroy the window with RunXdotool("windowclose …"). Then I require an exit within 10 seconds, status 0, and an empty stderr file, so a crash that happens to exit with 0 still fails the test.